The end-to-end test checking that a termination signal shuts the game down in order is timing-dependent. It sends SIGTERM a fixed time after launch, so on a slow machine the game may not have produced enough real-time frames yet. The test should not depend on how fast the game starts.

Right now RunGame starts a clock when it forks and sends SIGTERM once sigtermAfterMs has passed from that moment. The test runs no script, waits 1000 ms, and expects more than 5 frames. That wait includes process start-up and the start-up picture, so the number of real-time frames reached before the signal depends on how fast the machine is. A longer delay would only make the test slower and would still be a guess.

Instead, the clock should start when the game has visibly reached real time. I give the test a script that takes a shot, ready.png, and I have RunGame hold off timing until that file appears under the shots directory. Only then do the 300 ms start counting. If sigtermAfterShot is empty, the timer starts at once, so other callers keep their old behaviour. The check reads `now` once per loop and also uses it for the deadline, so the timeout still applies if the shot never appears. The frame check becomes "at least 5". The test should pin down a clean exit code of 0, a written state, and that lower bound on frames.